The routine that strips the blanks and comments of extended syntax from a regular expression can only be reached inside its own source file. Other parts of the project and tests need to call it directly, so it must be usable from outside that file.

Today StripExtendedSyntax sits inside the file's anonymous namespace, together with helpers such as TakeLeadingSettings. That gives it internal linkage, so only LoosenForPrefilter and other code in the same file can use it. Its behaviour is documented in a comment above it. When no inline x flag is found (HasInlineFlag), it returns the expression unchanged. When a leading "(?x)", or a leading settings group holding x, turns the flag on for the whole expression, it returns the expression without blanks and comments. When x is set in a way it does not follow, it returns an empty text.

I only need to change its visibility. I close the anonymous namespace just before the function rather than after it, so the private helpers stay private and the function itself becomes external. The doc comment probably belongs in the header, next to a new declaration that callers include, so I take it out of this file. That header still needs a look to confirm the signature matches. The body stays the same. A test should call the function from another file and check all three documented outcomes: the unchanged expression, the stripped expression, and the empty text.